Both command-line tools load a script from a file or from text given inline, each with its own copy of the code and its own error wording. When the file cannot be opened, the message gives no reason. Loading should be shared and errors consistent.

Today each main opens an std::ifstream for --script, or an std::istringstream for the inline option (--reply in one tool, --port in the other, a name whose purpose is unclear), and passes the stream to standin::ReadScript. The two copies print different messages. If the file fails to open, the `!in` check short-circuits before ReadScript, so `error` stays empty and "cannot read script <path> " ends with no reason.

I'll add ReadScriptFile and ReadScriptText next to ReadScript in the script module and declare them in its header. ReadScriptFile writes "cannot read <path>" into `error`, if given, when the stream won't open. Each main then folds both options into one branch with a single message: option, value, error. The fstream and sstream includes move into the script module. A test should check that a missing path returns false with that message, that a null error pointer is tolerated, and that text read through ReadScriptText gives the same lines as ReadScript on an equivalent stream.